The world board network transport fixes its timing and size limits at compile time: five seconds without bytes, fifteen seconds per request, and 64 KiB per answer body. Tests that want to check stalls, overlong requests or oversized answers cannot lower these limits, so they would have to wait out the real timeouts or send large payloads. The limits should be settable when the transport is built, with today's values as the default so normal use is unchanged. Post and Get also repeat the same request-building path, which should be shared.

Today WorldBoardNetwork holds kStallMs, kRequestMs and kMaxAnswerBytes as static constexpr members. The static Request applies kStallMs as the transfer timeout, and Follow uses kRequestMs for its whole-request timer and probably kMaxAnswerBytes for its size check. Nothing can vary per instance. I will move the three values into a small struct that the constructor takes, with the current numbers as member defaults, and store it in limits_. Request then has to become a non-static member so it can read limits_.stallMs. Follow is already a non-static member, so it can read limits_.requestMs and limits_.answerBytes without that change. Any callers or tests that still name the old static constants need a look.

The code suggests an easier option: keep the constants and add setters. But the limits should stay fixed once requests are in flight, so I pass them in at construction instead. A defaulted struct argument keeps existing callers compiling as they are. While I am here, Post and Get differ only in how they start the reply. I will have both go through one Send that takes a starter callback. Send answers at once, with no status, when the address is not a valid http(s) URL.

The manual-redirect setting on the manager is redundant, because each request already sets RedirectPolicyAttribute. I will keep only the per-request attribute and move the explanatory comment onto it.

Tests should build the transport with small limits and check three things. A stalled server ends the request without an answer after about stallMs. A slow drip ends after requestMs. A body larger than answerBytes counts as no answer. A bad address should still call done immediately for both Post and Get.